The effect plugin's constructor passes a bare 64 as its parameter count to the VST base. Related code elsewhere also hard-codes indices and array sizes, such as the 8..15 skip range and the 4 CC sources. The host-visible parameter count should come from the same definition as the parameter list, so the two cannot silently drift apart.

Right now CR4417FxVst hands CR4417VstBase the literal 64 alongside kNumPrograms. That number has to match how many parameters the plugin actually defines. If the parameter set grows or shrinks, the host would be told a wrong count and could query indices that don't exist or miss real ones. I want to pass kNumParams instead. I'm assuming that constant lives with the parameter enumeration and equals 64 today, so the host-visible count stays the same. That needs a quick check.

The same cleanup applies in nearby code. ApplyParametersToEffect's default-skip range becomes kParamUnused8..kParamFxType instead of 8..15. m_abCCSourceLive is sized by kNumCCSources instead of 4. A test should pin down that the reported parameter count equals kNumParams. It should also confirm that resetting to defaults still leaves the skipped range untouched, including Background and FX Type.